A player that sits in a frame loop doing nothing still burns processor time. The background ticker that opens the script line hook's pump gate wakes every millisecond, several times per 60 Hz frame, and once more each time the pump takes the flag. On a virtual machine a single wake-up can cost 25-50 µs, which puts an idle WaitFrame near or over its 50 µs target. A frame that runs a few lines and then waits should wake no thread but the main one. Scripts that compute for long stretches must still pump about once per millisecond of script time, and events must still pump at once.

Today the ticker thread in `Tick` loops on a condition variable with a 1 ms `wait_for`. Each time it sets `PumpDue` to 1 unless the virtual clock is installed. If the flag was already set, meaning nobody took it, the ticker goes idle until `PumpTaken` notifies it. So when the main thread sleeps through a frame, the ticker wakes once to set the flag and once more to find it untaken. Then the pump that runs after the wait wakes it again through the notify. None of these wake-ups is useful when the frame runs only a handful of lines. They are what the WaitFrame benchmark is paying for.

The ticker should only run when a script has actually kept the main thread busy. I want the line hook itself to decide when a tick is needed. After a pump, it counts lines. Every `kLinesPerClockRead` lines (16) it reads the monotonic clock. If a millisecond has already passed since the pump, it opens the gate itself. If `kLinesBeforeTick` lines (256) have gone by in under a millisecond, it closes the gate and asks for one tick at the remaining time. A short frame never reaches 256 lines, so it arms nothing. `PumpDue` becomes a small state: `kPumpNow` means pump, `kPumpCounting` means count lines, and 0 means a tick has been requested. The cheap relaxed-load test on every line stays.

For the ticker I'm replacing the condition variable with a one-shot timerfd plus an eventfd for shutdown, both watched by one `poll`. A one-shot timer has no period, so it costs nothing until it is armed. A condition variable would need a deadline shared under the mutex, and the hot path would have to take a lock. `timerfd_settime` from the main thread needs no lock. `RequestPumpTick` arms it; it skips arming on the virtual clock or when there is no timer. `PumpPaused` disarms any armed tick and sets `kPumpNow`, so the first line after a sleep pumps. `RawWaitUntil`, for both its indefinite and timed waits on the real clock, and the real-clock sleep in `SleepUntil`, need to call it. A tick left armed across a sleep would only wake the ticker for nothing. `SignalMainTask` and `AdvanceVirtualClock` store `kPumpNow` instead of 1. The header comment and the line-hook doc should now describe the gate states, and `PumpTaken` goes away.

Several edge cases need care. An event can set `kPumpNow` between the hook's load and its update. That is why the hook switches from counting with `compare_exchange_strong`, so it never overwrites a pending pump. The hook tests `due & kPumpNow` rather than comparing to a single value. If the ticker fires just as a wait begins, both sides store `kPumpNow`, which does no harm. A tick nobody takes because one command runs long is not re-armed, so a long blocking call costs one wake-up at most.

If `timerfd_create` or `eventfd` fails, `StartPumpTicker` closes whatever it did open, leaves both descriptors at -1 and starts no thread. Pumps then still come at each wait's end and at each event. `StopPumpTicker` writes to the eventfd, joins the thread, closes both descriptors and resets them to -1. That way a later start works again.

A test should run a pure busy loop on the real clock through the line hook and check that it still reaches its fifth pump, which returns quit, and ends with `kErrUserAbort`. It should also check that a requested tick is reported by `PumpTickRequested`, and that `PumpPaused` clears it and leaves `PumpDue` at `kPumpNow`. The benchmark should gain a bare sleep loop that measures the machine's floor, so the WaitFrame figure can be judged against it.